The quote program's trade button and order commands reach nothing today, because sending to the trading client does nothing at all. Velquor should hand each command to a running Orlinth, or start a new Orlinth with the command if none is running. Both programs should keep working when the other one ends. The main-dialog test double needs to let real sends through and count the link traffic it receives, so that this behaviour can be tested.

CMain::SendToTrader is empty at the moment. The test double TestMain overrides it to record commands in `traded`, and nothing goes through any link. I am giving CMain a real link. It opens the link and announces itself in OnInitDialog. In PreTranslateMessage it handles the link's registered message for attach, activate and detach. It writes a command into shared memory for a live peer, and it starts Orlinth.exe when no peer is alive. On OnOK it closes the link and detaches. There are edge cases. A peer that died without saying so has to be forgotten, and the command then goes to a new instance. A failed write must not announce a stale command, so the code only brings the trading client forward.

In the test double, SendToTrader still records the command and only forwards it to CMain::SendToTrader when `realLink` is set. Without that, every existing test that presses trade would launch programs. PreTranslateMessage counts `linkMessages` only when the link's message id is nonzero, because an unopened link must never match message 0. The end-to-end tests have to answer the confirm boxes that appear while they run, so MainDialogTest gets AnswerWhenShown. It is a Step that waits until a window with the given caption is in front and then answers it. The tests should pin down three things: the command reaches a running Orlinth's order entry, a dead peer leads to a fresh start, and either program exiting leaves the other one usable.